The size filter is tested twice and in two different ways. One standalone test calls the limit and keep helpers directly. The file-filter test drives the same rules through the recovery settings. The scan tests also re-check a size case. This duplication makes the rules harder to change and hides which test owns them. I want every size case in one place, tested the way the wizard actually uses the filter: set the size settings and check whether a file is kept. The coverage must stay the same: units, signs, 64-bit limits, the exact boundary, unknown sizes, and out-of-range values.

Today the file has a standalone test, SizeFilter.LimitsInSixtyFourBitsAndSignsAsListed, that calls SizeLimit and SizeKeeps directly. It checks the byte limit for each unit and whether a size is kept for each sign. FileFiltersTest.DatesAgesAndSizesOnlyDrop then covers a smaller set of size cases through the settings: RecoveryFilesSizeUse, RecoveryFilesSizeSign and the count and unit fields, plus Keeps on a file. The two tests overlap, and the helper-level one ties the suite to internals that the wizard never calls on its own. The scan tests are also dropping their own size check and leaving the filter cases to this test. So the settings-driven test has to take over every helper case, or coverage is lost.

I'll remove the standalone test and turn each of its assertions into a row of the settings table. Each row gives sign, count, unit, file size and whether the file is kept. A limit check becomes an equality row at exactly the computed size. SizeLimit(32767, 2) of 34'358'689'792 becomes sign 0, count 32767, unit 2, size 34'358'689'792, kept. The same pattern gives 5 KB as 5120 and 7 bytes as 7. A zero limit for unit 3 or -1 becomes an equality row at size 0 that is kept. This tests the same arithmetic through the real path, and it also shows that the 64-bit limit survives the trip from the settings. I prefer this to keeping both tests. If I kept the helper test and only pruned the fixture test, the coverage would not show what a user's settings actually do.

The boundary needs care. Under "less than", 3000 MB is 3'145'728'000 bytes. One byte below that is kept, and exactly 3'145'728'000 is dropped. These two rows replace the looser 3'000'000'000 row. The unknown size matters too. The helper test had -1 dropped under "greater than" 0 and kept under "less than" 0. The table's size is std::uint64_t, so I use kUnknownSize for those rows. That probably maps to -1 inside the filter, and I should confirm it. Unknown signs 3 and -1 must keep every size, so I add a row for each with arbitrary counts.

I'll put a short comment above the table that records the rules the old test name carried. Limits are 64-bit, and 32767 MB does not overflow. Sign 0 is =, 1 is >, 2 is <, and any other sign keeps every size. Unit 0 is bytes, 1 is KB, 2 is MB, and any other unit gives 0. An unknown size is -1.

Whether SizeLimit and SizeKeeps stay exported or become internal is a separate question that still needs a look. This test simply stops depending on them. The existing loop sets the settings from each row and asserts Keeps, so I don't need new machinery, only the larger table.